Every list and chart window builds its "Toolbar1" by repeating the same steps: add the pictures, create the bar, add the buttons, connect clicks. The list windows also give the bar a fixed width instead of the window's width, unlike the chart windows. One shared way to build a window toolbar is wanted, so all these windows stay consistent.

Right now BuildListToolbar creates the bar and names it. It places it at a fixed twips rectangle, 2790 by 420, and sets the image list. Each list form (FileList, RealTimeList, DataList) then adds its icons, adds its buttons with hard-coded image indices, and connects buttonClick itself. BuildChartToolbar does the same work inline. It differs in that it sizes the bar to window.width() with px(420) and calls raise(). The duplication is why the list bars end up with a width that does not follow the window.

I'll replace it with one builder that takes the window, the image list, a list of button specs (key, tooltip, picture) and a click callback taking the key. Each spec adds its icon and then a button whose index is images.count(). That keeps indices 1-based, matching the old 1, 2, 3, 4 numbering, if count() returns the size after the add. This is worth a check. BuildChartToolbar becomes a thin wrapper, and the callers stop connecting clicks themselves. The builder connects to the window, so the lambda's lifetime still follows the form. The ToolbarButtonSpec type and <functional> need to be in the list_frame header. A test should check the button keys, that the image indices line up with the pictures, that the bar spans the window's width, and that a click delivers the right key.